DataFlash (.bin) logs from ArduPilot record the mission the autopilot was flying, along with its fence and rally points, but our reader drops those messages. Replays built from a DataFlash log therefore show the track with no plan, while the same flight read from MAVLink telemetry shows its waypoints and fence. The DataFlash reader should recover the planned mission, fence and rally points from the log and hand them to the flight just as it already hands over messages, mode changes and events. The plan should then count toward the map area and the terrain prepared around it.

Today `DataflashParser::define` gives each FMT a `Kind` from `kindOfName`, looks up a fixed set of field roles by column name, and records each field's format character and offset. `sample` works out a time, then either routes text, mode, event and error messages to `happening` or treats the message as a series sample. Any type outside that list has `Kind::none`. Its messages are parsed for the time and then ignored, so mission command messages and their fence and rally counterparts never reach the `Flight`. A separate plan collector is planned, named `DataflashPlan` with `planMessageOf(name)` to tell which FMT names carry plan content. That keeps the meaning of those messages out of this already crowded parser. My part is to feed that collector.

The role table does not fit here. Roles are a fixed enum shared across all kinds, and a mission command carries a handful of parameters that no other message has. Adding a role for each would bloat `Role` and the per-type arrays for every type. Instead, for plan types only, I keep the column name of each field in `Type::columns`, and the kind of plan message in `Type::planMessage`. The collector asks for values by column name through a callback. `planMessage` answers by scanning the columns and decoding with `valueOf` at the stored offset and kind. A name it cannot find comes back as NaN, so the collector can tell a missing column from a zero. The lookup is a linear string comparison per field requested, but plan messages are rare next to attitude and GPS samples, so the cost does not matter.

In `define`, `planMessageOf` must win over `kindOfName`. If a name were ever claimed by both, I want it treated as plan. The columns are pushed in the same loop as `fields`, so the two vectors should line up. I still bound the scan by both sizes, so a malformed FMT cannot index past either one.

For time I follow the happening path. If the message has no usable time (`t` not finite), it takes `lastT_`, the time of the last message that had one. The plan branch returns before the happening branch and before any series handling, so plan messages never turn into samples. After `happenings_.moveInto(out)` in `run`, I call `plan_.moveInto(out)` so the collected plan lands on the flight.

Other pieces move together with this. The fence-item decoding that turns polygon and circle commands into `FenceRegion`s should become shared (`fenceRegionsOf`), so both this reader and the telemetry reader build fences the same way. Command numbers belong in one shared header rather than in local constants. The frame setup should also grow its extents by `planExtent`, so a plan that reaches beyond the flown track still gets map and elevation coverage. Whatever `DataflashPlan` does with sequence numbers, repeats and rewrites of the mission, I still need to check there.

A test should build a small log with an FMT for a mission command type and a few messages, then check that the flight's plan holds those items with the right command, position and parameters. It should also cover an FMT missing a column the collector asks for, which must produce NaN rather than a wrong field. A plan message with no usable time must take the previous message's time. The flight's existing series must stay unchanged when plan messages are interleaved with samples.